The filter test for the Rpt400 dialog checks what the dialog writes in two loose pieces. One piece compares key names paired with raw numeric type codes. The other spot-checks a handful of values. A failure shows strings like "BDate:8", which are hard to read, and most written values are never checked: the work and plan date defaults, the empty text fields, ExecuteState, DisplayType and OK. I want one readable expectation that pins every key, its order, its type and its value. Today's date must not make the test flaky.

Right now `WritesItsKeysInOrderWithQuotesDoubled` builds a vector of "key:N" strings through a local `KeysAndTypes` helper. N is `static_cast<int>` of the variant type. It compares that vector against a hand-built list, and then makes five separate value checks: the two doubled-quote fields, CheckState, CheckClose, and the fact that BDate parses as a date. The checks on order and type are complete, but the values are mostly unchecked. When the assertion fails, it prints opaque enum numbers. Several other report and dialog tests hand-roll the same kind of per-key comparison: Property counts, `Value(...)` lookups, and loops over `mnuInfo` entries.

I'd rather use one shared renderer, `support::dictionaryText`, that turns a dictionary into a single line. Each entry appears as key=value, joined by "; ". The type shows in the notation: quoted text, `%` for 16-bit integers, `&` for 32-bit ones, `#...#` for dates, True/False for booleans, and brackets and braces for nested vectors and dictionaries. One `EXPECT_EQ` on that string then covers key order, types and values all at once, and a mismatch reads like the data itself. Because the other test files have the same problem, they move to the same helper in the same step, each adding the include. That lets me drop `KeysAndTypes` here, along with the per-file loops elsewhere.

The catch in this test is the date fields. The frmFilter400 dialog writes BDate and EDate as quoted text, not as date values. BDate is January 1 of the current year and EDate is today, so the literal can't hard-code them. I'll take `plat::Date::today().iso()`, find the year-start string and replace it with "new year", then find today's string and replace it with "today", and compare against a fixed literal. The fixed far dates, 1900-01-01 and 2100-01-01, stay literal. The order of the two replacements matters. On January 1 both dates are the same string. Replacing the year-start first consumes BDate's occurrence, so the second `find` lands on EDate. If either string is missing, `find` returns npos and `replace` throws, and the test fails loudly rather than passing quietly.

The expectation needs to pin down several things. The actual-finish dates must be absent while chkFinish is unchecked, so the comment moves next to the string. Typed quotes must come out doubled, as "A''B" and "P''1". The radio-style fields must be 16-bit, shown as `0%` and `CheckClose=2%`. OK must be a boolean True. OrderBy must be empty text, and the empty range fields must appear as `""` rather than being left out. The later part of the test, which clicks chkFinish, stays as it is.

Elsewhere the same conversion applies. In Rpt410 the dialog's SaveFilter writes real dates, `#2025-02-03#`, and the earlier test lines already pin those dates, so no masking is needed there. In the cost dialogs the 32-bit SumMode shows as `1&`, which the old `int32_t` check distinguished and the string still does. I'll keep `ExpectFilterMatchesTable` and the other separate assertions where they check something the text does not show.